The VST3 class id of BRIMO is not the same across platforms. Windows hosts print and store it as F2AEE70D00DE4F4E4B77696C42726D31, but on other platforms the same bytes are read in a different word order, so hosts there see a different string. A project or .vstpreset saved on one platform then does not find the plug-in on another. The id should read as that one string on every platform. Windows must keep the bytes its existing projects were saved with. The vendor, name, version and codes should also be defined once and shared by the factory and the plug-in.

Today MakeClassId copies a fixed eight-byte head (0D E7 AE F2 DE 00 4E 4F) into the TUID. It then writes the maker and unique codes byte by byte in reading order, and it does this the same way on every platform. That is the COM/GUID layout of the words 0xF2AEE70D and 0x00DE4F4E. On Windows, hosts decode it as F2AEE70D00DE4F4E…. Elsewhere the SDK treats a TUID as plain reading order, so the same bytes come out as a different string, and cross-platform projects break. The factory info also repeats literals that the plug-in constructor states separately: "KwillowAudioLab", "BRIMO", the version "2.0.0", and the kMakerCode/kUniqueCode constants ('Kwil', 'Brm1'). These can drift apart.

I could add an #ifdef to the hand-written byte layout. I would rather build an FUID from the two class-id words and the two FourCC codes and call toTUID. The SDK already chooses each platform's layout, so the id matches what hosts expect without me repeating its rules. MakeClassId then takes a PluginIdentity rather than raw codes. classInfo and AcquirePluginFactory read the name, sub-categories, version, vendor, url and email from ModuleIdentity(), which is declared in the module header and defined once per module next to the plug-in class. The constructor in BRIMO.cpp passes the same identity to PlugAdaptor, with VersionCode turning the version string into the numeric code. The build probably needs to write the same values into moduleinfo.json, and that wiring still needs a look.

On Windows the resulting bytes are identical to today's, so saved projects there keep working. On other platforms the stored bytes change. Sessions saved there with the old id would probably not match the new id, and that deserves a note to users. The FourCC helper has to produce the same big-endian word that 0x4B77696C and 0x42726D31 represent.

The factory test should compare the printed string with F2AEE70D00DE4F4E4B77696C42726D31 on every platform. On Windows it should also check the raw bytes against the old GUID layout, so that a change to the Windows layout cannot slip through unnoticed.